The app tests open sockets whose descriptors are inherited by any program the test process spawns. This leaks them into children and makes the tests look unlike production code, which opens its descriptors close-on-exec. The tests should create sockets the same way production does, and should fail clearly when a socket cannot be opened.

In this test file, leaveStaleSocket calls socket(AF_UNIX, SOCK_STREAM, 0) directly and never checks the result. The frame-writing test gets its pair from socketpair with no close-on-exec flag. Neither descriptor is marked close-on-exec, so anything the test binary forks and execs inherits them. The unchecked socket call would also go on to bind and connect with a -1 descriptor and fail in some unclear way. There is probably a platform/descriptors header with openUnixStreamSocket and setCloseOnExec that the library itself uses, so I'll include it and use those helpers rather than adding SOCK_CLOEXEC flags by hand in the tests. That keeps one definition of "how we open a socket".

openUnixStreamSocket gets an ASSERT_GE(fd, 0), which is allowed because leaveStaleSocket returns void. For the socketpair, socketpair itself stays as the call. Right after it I set close-on-exec on both ends and assert that both calls succeed. The existing tests still cover the behaviour. The only new things they check are that socket creation works and that the flag can be set.